The chat screen and the message sender hand mutable managed-object pointers to callers. Today every row the sender returns is writable by whoever holds it, and so is every row the screen passes back for resend, cancel or download, or reports through upload progress. Screen code can therefore change stored message rows directly, bypassing the sender and the store. The rows a screen shows and passes back should be read-only. Only the sender, when it acts on a message, should be able to modify it. That keeps every write to message rows in one place and makes them easier to reason about.

Right now MessageSender returns ManagedObjectPtr from sendRecordedClip and stores one in Sent::row. resend and cancelUpload take a ManagedObjectPtr and write to it directly. uploadOf hands the same mutable row to both recordProgress and outside callers. The UploadProgressNotification carries that mutable row in NoteKey::MessageBody. ChatScreenCore forwards all of these unchanged. As a result, every screen that holds a history row also holds a writable row.

I want the public surface to deal in coredata::ConstObjectPtr. Sent::row, sendRecordedClip's return value and handedOver callback, resend, cancelUpload and uploadOf should all take or return const rows. Inside the sender I still need to write. For resend and cancelUpload I'll turn the shown row back into a writable one through db().rowForWriting(shown). I won't const_cast, so the store stays the one place that grants write access. uploadOf is used both outside and by recordProgress, which writes progress onto the row. I'll split it: a private uploadRowOf keeps the current lookup and returns ManagedObjectPtr, and the public uploadOf just wraps it as const. recordProgress calls uploadRowOf. The notification has to wrap the row explicitly as ConstObjectPtr. Otherwise QVariant::fromValue would store the mutable type, and listeners extracting the const type would get nothing.

Edge cases: rowForWriting on a null or unknown row has to give back null. The existing "!message || message->isDeleted()" guard then returns nullopt or false as before. Whether rowForWriting hands back the same object that uploads_ compares against in forget still needs a look. If it doesn't, cancelling could miss the tracked upload. uploadRowOf still returns null for downloads, meaning reports whose NoteKey::ProgressType is true.

Callers have to follow. ChatScreenCore's send methods, resendMessage, cancelUpload, downloadAgain, uploadOf, the marked list and toggleMark all move to const types. History lookups like indexOf and appendMessage must accept const rows, and downloadPictureOf probably needs a const overload too. Any observer of UploadProgressNotification must extract ConstObjectPtr. Tests should pin down three things: a progress notice carries a row that extracts as ConstObjectPtr and still updates the stored sent size; resend and cancelUpload given a const row from the history change the stored row; and both refuse null or deleted rows.